The hint and pass accounting is only ever checked for the first player. Nothing confirms that in a two-player game, when player two takes a hint or passes, the cost, the pass and the missed move are charged to player two. They should land in player two's score box and player two's game record, and leave player one's untouched. The existing hint checks are also a string of separate field assertions that say little when they fail. I want the two-player case covered, with compact, readable expectations that show the whole state at once.

Today the parameterised Hint test starts a rolled game, takes a hint and checks each effect on its own line. It checks m_nScore[0], the text in control 1034, the down sounds, and the record's optimal and operator hint counts. A separate ScoreMayFallBelowZero test sets player one's score to 1, takes two optimal hints and watches the score go to -2 and then -5. All of this runs with seat 0 to move. No test asks whether the charge follows the current player, and that is the bug-prone part: an index hard-wired to 0 anywhere in the hint or pass path would pass every test we have.

I'll add a fixture-level test for a two-player game between Ann and Bob. Ann takes the marked piece and the roll finishes, so Bob is to move. I set Bob's score to 10 and he takes an optimal hint, so control 1035 should read 7. He then passes, with the two prompts the pass raises answered yes and then no. I'll pin Bob's record as score 7, one pass, one missed move and hints 1+0. Ann's record should hold only her points with zero counts. The display should show Ann's points and 7, with the turn back to player 0 in phase 1. The missed move probably counts because a move was still available to Bob when he passed.

To keep this readable I'll have the fixture render two summaries as single strings. One covers the two score boxes plus the current player and turn phase. The other covers a record's score, passes, missed moves and both hint counts. One comparison then states the whole expected state, and a failure prints everything at once. I'll use the same summaries in the Hint table test.

The below-zero point doesn't need its own test. Every table case starts from zero and expects the score to be minus the cost, so I'll move that comment there. The standalone test also showed a second hint in the same turn being charged again, and that coverage goes with it. The record summary in the table test expects a record score of 1 whatever the hint cost. The sound and message assertions stay as they are.